When one of our parameterized gtest cases fails, the output identifies the parameter as an unreadable dump of raw bytes. It does not name the case. Failure output for the command-block, security-block, fallback, erase-timeout and sense-judging tests should show the case's own name, so a failing row can be found without counting entries in the table.

Each parameter struct (CdbCase, BlockCase, FallbackCase, TimeoutCase, and SenseCase in the sense test file) carries a name member. None of them has an operator<< or a printer, though. When a TestWithParam assertion fails, gtest falls back to printing the object as a hex byte dump, which is useless for telling rows apart. I could give each struct an operator<<, but that would make them streamable everywhere for a test-only concern. A free PrintTo overload is the hook gtest's universal printer looks for, and it is found by argument-dependent lookup, so I'll put one right after each struct in the same namespace and have it write c.name.

That needs <ostream> included explicitly in both files rather than relying on gtest's transitive includes. If these helpers end up in an anonymous namespace or a header later, ADL still has to find them, so they should stay beside their structs. Names should be unique per table to be useful. There is no behaviour to test. I can check it by forcing a failure and seeing the name in the output.